Downloading a large catalogue (around 100,000 products) uses far more memory than it should. The product list is grown page by page with repeated copying, and every product's row is built at once before insertion. Peak memory during a catalogue download should come down without changing what gets stored.

Right now downloadCatalogue appends each page's products to a QList that starts empty. With a page size of 100, the list reallocates and copies everything held so far as it grows. I want to reserve capacity once, the first time the server's product count arrives and the list is still empty. That count comes from the reply, though, so I can't trust it blindly. I'll cap the reservation at a constant of 250,000 and use std::min, which means adding the algorithm include. A smaller or wrong count only costs some regrowth later, never correctness. The isEmpty check keeps any page that arrives after products are already held from reserving again.

The bigger cost is on the store side. addBatch in the product and discount-matrix repositories turns the whole list into Row maps before calling batchInsert. I'm moving that into a shared batchInsertInSlices helper on the base repository. It builds 1,000 rows at a time and keeps the existing single transaction, so nothing is half-written. A test should check that the returned ids match the item count and order across slice boundaries: exactly 1,000 items, 1,001 items, and zero items.